Sending an encrypted frame touches the payload twice. It is first copied into the frame buffer and then encrypted in place there. For large payloads this costs CPU the server can't spare against the benchmark's CPU goal. The RNG keystream should be able to encrypt while it copies into a separate destination, in a single pass.

Today RNG::apply only XORs a buffer in place, and RC4RNG overrides it with a tight loop that keeps i and j in locals. Because of that, MurloServer::send builds the frame, memcpys the header and then the payload into it, and after that runs the keystream over the whole frame. That is an extra read-and-write pass over every payload byte. I'll change the virtual to take a source and a destination, allowing out to equal in. The in-place call stays as a non-virtual inline wrapper that forwards to it, so existing callers don't change. RC4RNG needs `using RNG::apply` so the wrapper isn't hidden by the override.

The header and payload come from separate buffers, so send will call apply twice. The RC4 state carries over between calls, so that keystream should match a single call over the whole frame. A test should pin exactly that: the out-of-place result equals the in-place result, the split call matches the single call, and an aliased buffer still works. The unencrypted path keeps its memcpys.